When an old-format company file is converted, a damaged source can still produce a dump that runs as valid SQL yet holds no real company, or is missing tables or columns. Today such a result is accepted and takes the company file's place. Failed conversions also leave the intermediate dump file behind. The wanted outcome is that a conversion is accepted only when the result carries the full original schema, that failures clean up after themselves, and that interrupted conversions are repaired for every company in the data folder, not just the last active one. This matters because users must not lose their company data.

At present, ConvertOldFormat takes the legacy dump, writes it to dumpFile, reads it back, and runs it into a fresh database at converted. The only checks are on I/O and on SQL errors. If the dump is empty of meaningful content but still parses, for example a few statements from a damaged file, Execute returns 0 and the conversion goes ahead as if it had worked. Later steps would then upgrade and install a file with no real company in it. The dump.ok check is also folded into the write block. If the write fails, dumpFile stays on disk, and a step-two failure removes converted but not the dump.

I want a structural check after the SQL runs. The target is the first schema version. Each table in CompanyTables() must exist except the two EFiling tables added in version 2. Each column must exist except those listed in kVersion3Columns. I read the columns with PRAGMA table_info and collect field 1, the column name. A missing table returns an empty set, so any required column fails. A nonzero Execute also counts as failure. I considered checking only a row count or a single table, but that is weaker. A schema match ties the check to the same metadata the upgrade steps depend on, so RunUpgradeSteps can assume its starting point. If new columns are added later, the exclusion list has to follow kVersion3Columns. Probably later versions need their own list too, which is worth a look.

For cleanup, I move the dump.ok check before the file is opened, so nothing is written for a bad dump. On a write failure I close the stream and remove dumpFile. On a step-two failure I remove dumpFile along with converted. Separately, the global document currently recovers an interrupted conversion only for the last active company at first load. I want it to scan the data folder for any file ending in the company extension plus the set-aside suffix. Each match should be restored through RecoverInterruptedConversion. The scan should run both at first load and whenever companies are listed.

Tests should cover several cases. A dump that is valid SQL but lacks a required table or column must fail with "Conversion Step Two Failed." and leave neither converted nor dumpFile behind. A good first-version dump without the version-2 tables or version-3 columns must still pass. A failed dump must report step one and create no dump file. A leftover set-aside file for a company that is not the active one must be restored when companies are listed.